Every label kind in the generated city map is a single layer, and all its labels are drawn at every scale. Zoomed out, street and place names pile on top of each other. Zoomed in, the map cannot switch to a denser or larger set of labels. I want the labels grouped by scale band. Each band should have its own layers and its own sheets, and it should load only inside its scale range, on top of the city and the overview. Band sheets must stay within the per-sheet code limit even for a large city, and must be registered like every other sheet and layer.

At present `MainTree` builds one layer per `L` and hands back a vector indexed by `L`. `WriteSheet` looks up each feature's style by `StyleOf(L(f.Layer))`. It numbers objects with a vector counter indexed by that same layer number. `SeedIdentifiers` walks `L` once to record the layer names and ids. All of this assumes that one `L` means one layer, and that assumption is what blocks banding. A label kind needs one style and one layer per band it takes part in (`InBand`), each styled by `StyleOf(L, band)`. Those layers share an `L` index, so neither the vector lookup nor the vector counter can tell them apart.

I will replace the bare vector with a small table. Plain layers stay indexed by `L` or `NL`. Banded label layers go in a map keyed by layer and band. A lookup by feature picks the banded entry when `f.Band >= 0` and the layer is a label kind. The style lookup follows the same rule. The object counter is keyed by the layer pointer itself, which gives each banded layer its own sequence from 1, the same start the old vector counter had. The nav tree only fills the plain part. `SeedIdentifiers` needs every style in tree order, so one helper lists them: plain kinds once, label kinds once per band. `MainTree` builds its layers in that same loop order, so the two agree.

Why separate sheets rather than more layers on the existing ones? A project level has its own min and max scale and loads the sheets added to it. Putting each band's labels on sheets of their own, under a level spanning `BandBottom(b)` to `BandTop(b)`, makes the viewer show them only in range. The project therefore gains one level per band after the city and the view, and the band's sheets are added to level `2 + b`. Every main sheet still carries the whole layer tree, banded layers included, so sheets agree with each other and with the project.

A band can hold many labels, and codes are 16-bit per sheet layer, capped by `MaxCodesPerLayer`. So the band's labels are cut into a grid of tiles by the label's point, clamped into the last row or column at the world edge. I try grids from 1×1 up to 8×8 and take the first where no layer in any tile exceeds the cap; if none fits, that is an error. A single tile is named `nadp<n>.map`, and tiles are numbered `nadp<n>_NN.map`. Ids start at 500 and step by 100 a band, which leaves room for the 64 tiles of the largest grid. An empty band still yields one empty 1×1 sheet, which keeps the level consistent.

Elsewhere, `MakeCity` must route features of the `Labels` sheet kind into their band's list. The band sheets must join `all`, so they are written and seeded. `WriteProject` takes the bands. The loop that writes label fonts into the project still iterates plain `StyleOf(L(i))`, and I need to check whether banded styles need their fonts there too. Label placement itself moves out of the plan's builder into `CityLabels.h`, which is probably where `Band` gets set.

A test should check several things:
- each band produces its sheets and a level with the band's scale range;
- codes restart at 1 in each banded layer;
- the identifier file lists every banded layer name and every band sheet;
- a crowded band splits into tiles instead of overflowing.

The damage bench's small city now uses `city::MinObjects`, presumably so that it stays valid under the plan's limits.